The test for refused rows currently checks only that rejected rows are written to a CSV file, and that a second batch run produces a file matching the first in its leading fields. It never shows that the file is usable. Someone who has fixed the cause of a refusal, such as widening a column, should be able to load the file's rows back into the target and end up with exactly the source data. The test should prove this round trip, including the rule that an unquoted empty field means NULL while a quoted empty field means an empty string.

Right now RefusedRowsGoToACsvFile reads the rejected-rows file from the batch run and compares its first three lines, up to the sixth comma-separated section, with the lines from the interactive run. It never reads the rows as data, so quoting, doubled quotes and the NULL-versus-empty distinction could all be wrong without the test failing. For example, line 1 starts with `2,"way, too ""long""",,"",`, where an empty unquoted field sits next to a quoted empty one, and that difference only matters once something actually loads it.

I keep the batch file's text in a const `batchFile` so I can both compare it and parse it. Then I write a plain script by hand: an ALTER that widens v, w and x to VARCHAR(40), which mends the "Data too long" cause, followed by one INSERT per data row. I skip the header line and any empty trailing line. The parser is small and deliberately independent of the tool. It treats `""` inside quotes as a literal quote and any other quote character as toggling quoting and marking the field quoted. A comma outside quotes ends the field, and I add a synthetic comma at the end of the line so the last field is closed. An empty field that was never quoted becomes NULL; everything else becomes a SQL literal with its single quotes doubled. The last field is the driver's error text, so I drop it before building the INSERT. Using the tool's own reader would only check the tool against itself.

After running the script on db2 with TestOdbc::exec, the test compares the id, v, w and x values from `r` on db2 and ase, both ordered by id. If they are equal, then every refused row has reached the target intact, with NULLs and empty strings kept apart.